In the Compute dialog, choosing Maximum or Minimum clears and disables the first map, so it cannot compare a running value. A step like "Sqrt of Yield" cannot stand as its own first line. Steps with no starting value get accepted without a warning. Maximum and Minimum should compare the running value with their operand. A one-value operation with its own operand should be able to start a step. OK should ask for the map to start from when nothing gives a value.

Today cboOperationClick treats IsMaxMin as a special case. It empties the first map, turns off the constant choice, and forces a map operand, which makes sense only for a max or min over maps. So "Soil Plus Slope, then Maximum Elev" cannot be built. A unary line with its own operand has no rule at all. Meanwhile okCheck checks only the step length, so a step such as "Plus Elev" with no first map goes through. I'll drop IsMaxMin from the form and let Maximum and Minimum use the general two-operand path, keeping the first map and allowing a constant. In btnAddClick, a unary line with an operand is allowed only as the first line. In that case it clears the first map. If the step already has lines, it shows an error telling the user to leave the operand unchosen.

In this header I'll declare FirstValueProblem and update the comment. The function returns nothing when there is a first map or the step has no lines. It also returns nothing when the first line is a unary with an operand, or a Max/Min, because alone that keeps its operand. Otherwise it returns the message asking for the map to start from, and okCheck points at the first-map slot. The tests should pin down the mixed Maximum/Minimum equation, the Sqrt-first equation, the rejected later Ln, and the exact message for Plus. An end-to-end check should confirm these steps run in the engine.